The flasher always runs the serial link at one fixed rate, and large images are slow to download. Users want to choose a faster rate, with --baud or baud= in the [setup] settings. When the board or adapter cannot keep up, the run should step down to a slower rate on the same open port rather than fail outright.

Today the download job opens the port at a hard-coded 115200. The only way to change the rate is to close the port and open it again, and that would disturb the modem lines used to enter the bootloader. So the port interface needs a way to retune an already-open port, with a base default that returns false for links that have no rate. On Windows I read the current DCB with GetCommState, change only BaudRate, and write it back with SetCommState. That keeps parity, flow control and timeouts exactly as Open left them. I then purge both queues so no bytes sent at the old rate are taken as replies, and record m_nBaud only after the change succeeds.

Edge cases: a closed port or an INVALID_HANDLE_VALUE handle must return false without touching anything. If the driver rejects the rate, SetCommState fails and we return false with m_nBaud unchanged. The POSIX version needs the same checks and must refuse rates it has no speed code for. The scripted test port needs an ExpectBaud step. Tests should pin down that a step down issues the expected SetBaud, and that the recorded outcome carries the rate the run actually ended at.